When `check` cannot read a wheel file, it gives the converter's complaint, such as "'' is not a valid integer value.", but not where in the file the complaint arises. The user should see the line, the columns and which field or ticket position failed, with the offending text quoted. A blank line left at the end of the file should draw a hint to delete it. The tool's other promises should also be held by tests: `make` writes over an existing file only with --force, it rejects an unknown --method by listing the valid names, and --help puts each option on a line of its own.

Today `loadWheelFile` opens the file and hands it to `readWheel`. A `ConvertError` from deep in the reader goes straight out with nothing but the conversion message, so `check` cannot say where it happened. The plan is to catch that error in `loadWheelFile`, read the file a second time with `failedPlace`, and attach the result with `setPlace`. Tracking positions throughout the main reader would also work, but that spreads bookkeeping across all its paths for a case that only matters after a failure. The second read follows the reader's order. Each header line after the title is taken whole and named by its field. For a ticket line, it finds the first two-column position that does not convert. `nothingFollows` then tells whether the failing line is the last one, which is what triggers the hint about a trailing blank line.

There are several edge cases. A header line can be cut off by the buffer, and that counts as a failure of that line. An empty text still needs a column span of at least 1. If the second read throws an `AppError` itself, I swallow it and rethrow the original error unchanged, so the user never gets a worse message than before. The ticket line to blame comes from how many tickets the wheel already holds, so it depends on `wheel.tickets` being filled up to the point of failure. That needs a look against the reader.

The first test writes a wheel whose last line is empty. It should pin the whole three-line report: the file name with "НЕ ЧИТАЕТСЯ", line 7, columns 1–2 (позиция 1), the empty quote, and the hint. The second test should pin three things. Without --force, `make` exits 2 with the --force advice and leaves the old file as it was, so `check` still fails on it. With --force it succeeds and produces a readable wheel. A bad --method gets the message listing threshold, weighted, anneal and orbits. I also check that every option starts its own indented line in --help, along with the example line.